Turning a placebo test into the numbers a caller reports (p-value, null distribution, placebo ATTs, their spread and an interval around the real ATT) currently happens only inside the Python bindings. So the rule for how a placebo becomes inference lives in the binding layer. Any other C++ consumer has to reimplement it and could drift from what the bindings report. I want the inference library itself to give the real fit together with its placebo inference at a chosen level. It should follow the same rules the bindings apply today, including reporting nothing when no placebo survives.

Today the placebo header offers `sc_placebo_method`, `fit_with_placebo`, `placebo_paths` and `fit_with_placebo_paths`, all taking an `ScMethod` from "inference/method.hpp". The bindings then do the conversion in `attach_placebo`. If `placebo_stats` is empty it returns early. Otherwise it copies the p-value and uses the statistics as the inference distribution. It runs `percentile_ci` on `placebo_atts` with a zero centre at `level` and shifts the bounds by the real ATT. The ATTs are on the outcome scale and the statistics are not, which is why the ATTs, not the statistics, feed the interval.

I plan to move that logic into the inference layer. `placebo_inference(placebo, level)` will return a `FitInference` from "inference/fit_inference.hpp". `fit_with_placebo_inference(panel, method, level)` will return an `InferredFit` that pairs the real fit with that inference. The bindings then need only one `result_from_fit` overload that copies an `InferredFit` field by field. With that, `fit_family` no longer stitches the fit and the placebo together by hand.

I could have kept `attach_placebo` and just exposed `PyScResult` more widely, but that ties C++ callers to a Python result type. A plain inference struct is also something the SDID jackknife path can probably fill in the same way, since its helper in the bindings is going away too. In the same step the method type is now `sc::Method` from "estimators/sc/registry.hpp". Every signature in this header and in the .cpp helpers (`map_refits`, `refit_pairs`, `refit_paths`, `summarise`) and in the tests switches to it. The .cpp now needs "inference/ci.hpp", and the bindings drop that include and pick up the placebo header.

The key edge case is a test where no placebo survived. The inference must then stay empty, leaving whatever defaults `FitInference` has rather than an interval built from nothing. This matches the old early return. Tests should pin several things: for a normal panel the p-value and distribution equal the `PlaceboResult` values, and the placebo ATTs are passed through. The bounds should equal the real ATT plus the percentile bounds of the placebo ATTs, with the se equal to their spread. Finally, a single-donor panel, where no refit exists, should produce no inference.